In the run summary on the console, the list of file numbers shows an empty row after each full row. A full row of numbers is exactly as wide as the console, so the console wraps to the next row by itself, and the line end that follows adds a blank row. The console list should have no blank rows. Printer output should stay as it is.

FileNumberList appends numbers to `line` until `line.size() == width`, then calls `out.Line(line)` and stops after two full lines. On the console, `width` equals the console's column count; the test uses 80 columns with four-column numbers, so 20 numbers fill a row exactly. The cursor has already wrapped, and the extra line end leaves an empty row. Putting fewer numbers on a row would avoid the blank row but waste a column. Instead, I keep the row full and, when not `out.toPrinter()`, emit it with `out.Text(line)` and no line end. The printer keeps `Line`, since a printer does not wrap by itself. I still need to check how a partial last row is ended, and that whatever follows the list starts cleanly after the wrapped row.

The test helper FileList currently cuts the output at the last newline before "Parameter(total". With no newline after the console rows, that would cut away the numbers. So I cut at that label minus `out.indent().size()`, which probably assumes the label line starts with the indent. The console test should then pin a 160-character string, with "100 101 " at offset 0 and "120 " at offset 80. The printer checks stay as they are: three lines, the first 5 + 72 characters long.